User settings currently go into one hand-formatted text file that holds every application's values, with our own escaping rules. We want each application's settings kept as a standard INI file in the user's configuration folder, one file per application (for example "mbqzt.ini"), with sections as INI groups. Each write must reach the disk right away and report failure when it does not. Callers should pass a folder, not a file path.

Right now FileSettingsStore takes a single file path. It loads that file into an ordered list of groups named "[application/section]" holding key/value pairs, and on every write it rewrites the whole file through QSaveFile. It does its own escaping of backslash, newline and carriage return. That custom format is what I want to get rid of. I will replace it with IniSettingsStore. It takes a folder, and settingsFor(application) lazily creates one QSettings per application, cached in a mutable std::map of unique_ptr. The map has to be mutable because read is const. To keep the class declaration free of the QSettings header, I forward-declare QSettings and give the class an out-of-line destructor, which unique_ptr of an incomplete type needs. filePath now takes the application, and defaultFolder replaces defaultFilePath.

I could have kept a single INI file with "application/section" groups, but one file per application matches the layout we want. After each setValue I call sync and check the status, so an unwritable folder returns false and leaves no file behind. The settingsWriteToUnwritablePathFails test, which points the folder at a plain file, should pin that down. The round-trip test needs to keep covering the tricky characters, values that are written and then emptied again, and the creation of both mbqzt.ini and app2.ini. I will update main and the test window fixture to pass a folder.